The QML runtime map that the facade installs exposes only course, globals, settings, calibration and system. QML screens that need statistics or practice data have nothing to bind to. Practice-group models also cannot pass through QML property values yet. I want runtime.stats and runtime.practice to be available to QML. They should sit right after course and before the other entries, so that the key order stays predictable. A practice group model pointer should also work as a QML-visible value.

Right now installRuntime builds a QQmlPropertyMap and inserts course, then globals, settings, calibration and system. A comment marks where "stats" and "practice" are meant to go, before the others. In registerTypes there is a matching placeholder comment for PracticeGroupModel*, with no registration behind it. QML code therefore has no way to reach stats or practice state. Any property typed as PracticeGroupModel* probably can't be carried in a QVariant into QML until the metatype is known.

I'll follow the existing pattern. Course, globals, settings and calibration are singletons obtained through instance() or getInstance(). For stats and practice I'll create QmlFacadeStats and QmlFacadePractice per runtime, parented to the runtime map, so Qt's ownership cleans them up when the map goes away. A global singleton isn't needed here. I'm inserting them right after course, as the comment asks, because QQmlPropertyMap::keys() reflects insertion order and a test asserts that order. For the model type, qRegisterMetaType<PracticeGroupModel*>() is enough, since QML only needs to pass the pointer around and doesn't need to create it. That matches how the other model types are treated as anonymous or uncreatable. I still need to check that PracticeGroupModel is declared as a metatype in its header, and that the two new facades have constructors taking a QObject parent.

The runtimeEntries test has to change its expected key list to course, stats, practice, globals, settings, calibration, system, in exactly that order. It could also check that runtime.stats and runtime.practice evaluate to non-null objects.